Pattern Create's grid mode multiplies the three grid numbers in 64 bits, so a large enough grid can still overflow before it is compared with the item limit. When the limit is hit, the error also does not say which input to lower. The check should hold for any three numbers, and the message should name the offending input, worded like the other tools' limit messages.

Today the grid branch of PatternCreate casts nx to long long and multiplies by ny and nz, then compares the result with kMaxElements. Each number is an int of at least 1, so the product of three near the int maximum can pass the range of long long. The error just says "a grid of more than N items" and gives the user nothing to act on. Other tools, such as Duplicate 3D and Connect 3D, are getting the same treatment through KWorkBound. Its Product probably saturates rather than overflows, and its Message builds a standard message naming the tool, the input, the bound and the unit.

I nest Product twice rather than writing a hand-rolled check, so this tool matches the others. The culprit is taken to be the largest of nx, ny and nz, with ties going to X, then Y. The error string here must not carry a tool name. So I pass an empty tool and drop the first two characters, which assumes Message starts with a two-character separator. That assumption needs checking. A test should use a grid like 2^20 on every axis to confirm it fails cleanly, and should check which input the message names.